When FindWith has to redo its search under the read lock because another program changed the indexes, it also wipes any error that was already pending before the search began. That earlier error then goes unreported. The retry should discard only what the unlocked attempt itself produced.

FindWith first runs the search and the refetch without the read lock. If `reading.Unlocked()` and either `TzLastError` is set or the lock turns out not to be held, it drops that attempt's results and loops to run again under the lock. To drop them it clears `TzLastError`, `TzPendingError` and `TzErrorDetail` together. The trouble is `TzPendingError`: it may already hold an error from before FindWith was called, and zeroing it throws that away silently. The comment says only what the search and refetch gave should be dropped unreported.

My fix is to record `TzPendingError` into a local `pending` right after selecting the work area and trimming the key, then restore that value on the retry path instead of zeroing it. Clearing only when it is nonzero would not work, because it cannot tell a pending error the unlocked attempt set from one that was there before. Restoring the snapshot also covers the case where the attempt overwrote an older pending error. `TzLastError` and `TzErrorDetail` are still reset as before. A test should set a pending error, force the unlocked path to fail so the search retries, and check that the original pending error is still there afterward.